Today the sound trigger can only fire one of the app's own presets. Scenes stored on the Hue bridge show up in the presets menu, but the sound trigger's pop-up does not offer them. Users want to pick a bridge scene there and have a sound recall it, with a single request to the bridge. The choice should persist, and the stored preset setting should stay a plain preset name so that older profiles and older versions still read it correctly.

Right now the manual controller keeps the trigger's choice only under soundTriggerPresetKey. The pop-up's action calls storeSoundTriggerPreset, and that writes the selected title, or an empty string when there are no presets. When the menus are rebuilt, selectStoredSoundTriggerPreset picks that title again. The listener only knows how to apply a preset by index. Nothing on the controller side can recall a bridge scene, because the scene menus live elsewhere and are wired in by the app.

I'll give scenes a key of their own, soundTriggerSceneKey, and leave the preset key holding a name. Writing a scene id into the preset key would confuse older readers. On selection, a scene stores its id (the item's represented value) and returns. Choosing a preset clears the scene key, but only when the user made the choice. Rebuilds also call the store path, and before the bridge's scenes have been read the pop-up shows the stored preset instead of the scene. Clearing on a rebuild would silently lose the user's choice. So storeSoundTriggerPreset gets a chosenNow flag, set only by the action. When selecting, a stored scene wins if the pop-up currently lists it. Otherwise the code falls back to the preset title.

The controller can't reach the scene menus directly, so I'll add a setSceneRecaller hook. It sits under the same mutex as the other two observers. Listening's lamps gain an applyScene that copies the recaller under the lock and logs when the recall fails. The app sets the hook in connectSceneMenus and clears it on teardown. The test should check several things: the pop-up lists the scene after the presets under a disabled title, choosing it stores the id while leaving the preset key unchanged, a trigger sends exactly one PUT with the scene, and a rebuild keeps the scene selected.